The stats window and the qvstats command line can list the records of one radio address, but there is no way to find which units were programmed with a particular firmware file. When a handheld firmware build turns out to be bad, someone has to know which units got it and at which station. The records window should narrow its table to the units that got the file whose SHA-256 is given, accepting the hash in lower or upper case. Selecting a unit should show which firmware files it received. The command line should offer the same lookup, by hash or by file.

Today the records table in the stats window is driven by a query made of the day and station filter plus an optional radio address typed into AddressEdit. ShowRecords builds that query from Filter() and the address. When the address is empty it takes the count from the precomputed figures, and otherwise it asks FHistory.CountRecords. Below the table, the selected row only shows its transcript. Nothing in the query can name a firmware file, even though each unit record already carries HandheldFwSha256. So there is simply no path from a hash to the units that got it.

The natural place for this is a third field of the record query, beside the address. It then flows through Records, CountRecords and the CSV writer the same way the address does. That is why the existing tests that build a query as {Filter, ""} now need a third empty string. A filter done in the window only would not reach the CLI or the export. In the window I add a firmware line edit next to the radio address edit, wide enough for a 64-hex hash. It gets the same editingFinished guard the address edit has, which compares against FModel->Query().Firmware before reloading. It also gets a SetFirmware entry point, mirroring SetAddress, so tests can drive it.

The count shortcut matters. If it only checks the address, a firmware filter with an empty address would still report the whole total, so the count must come from the history whenever either narrowing field is set. Case is the other edge. sha256sum prints lower case, but people paste capitals, and both must give the same rows. A hash nobody got must yield zero rows, and clearing the field must bring back all records. On the CLI side, a given firmware may be a file to hash or a hash itself. A missing file should say it does not exist, and combining the firmware option with the unit option should be refused as a usage error. When nothing matches, the tool should say so in the style of the existing "no record of the radio address" message.

For the selected unit I want its firmware identities above the transcript. That means a monospace, selectable label in a small container that holds both the label and the transcript in the splitter's lower pane. The label stays hidden when no record is selected or the table is empty.

The window test writes demo records for 600 units. In them the handheld firmware changes over the last days, so some units but not all carry the new hash. The test counts those units from History().Units() and checks that the table shows exactly that many for the lower-case hash and for the upper-case one. After selecting the first row it checks the label's exact two-line text for that unit's handheld and test firmware files. An all-zero hash must give an empty table with the label hidden, and clearing the field must give 600 rows again.